Frame repair never fixes three or four bit errors, even when they sit on the least reliable bits, so recoverable frames are lost. It should repair them while keeping the chance that a frame beyond repair is wrongly accepted below one in a thousand.

Today each frame gets at most sonde::kMaxCorrectionCandidates (32) checks, the frame as read included. The candidates come from correction_candidates, which yields single and double flips only. A random frame passes one check in 65536, so the false-acceptance bound is 32 / 65536. Nothing deeper than two bits is ever tried. Meanwhile about half the checks are spent on patterns that cannot pass. The polynomial has the factor x + 1, so the syndrome's parity equals the parity of the number of bits in error.

I'll filter candidates by parity and add triples or quadruples drawn from the few least reliable bits, ordered with the rest by summed reliability. With parity fixed, each tried pattern passes a beyond-repair frame once in 32768, not once in 65536. So the budget has to become its own constant in this file. I'll use 24 checks beyond the frame as read, 25 in all, which bounds acceptance at 25 / 32768, about 7.6e-4. The file's comment needs rewriting to match.

Tests should check three things. First, every single-bit syndrome is odd. Second, three flipped low-reliability bits are repaired with a return of 3. Third, in the 20000-frame random test, accepted frames stay near the expected 15, capped at 30.